There is no way to measure how long the Linux screensaver takes to start, from launch until the show's first drawing is actually on screen. The start-up benchmark needs that figure, reported on demand to standard error, so start-up regressions can be seen and tracked.

The viewer's main loop waits on pending calls, drains SDL events, and presents the canvas whenever it has changed. Nothing records when a present happens. The moment that matters is when the show's own drawing first reaches the window. That is not the first present, because the first present only shows the black window. So I'll key on the canvas's present count reaching two, which probably requires a `Presents()` counter on the canvas that still needs a look or an addition. The start time comes from the top of `main`, so argument parsing counts too. It travels into the viewer as an optional time point on `SdlViewerSetup`, and `RunShow` sets it only when `KAMISHIBAI_REPORT_START` is in the environment.

Checking `== 2` instead of `>= 2` means the report prints exactly once. When the option is empty, nothing prints and normal runs are unchanged. The line goes to stderr in milliseconds with one decimal place, which a benchmark script can parse. A test should pin that down: exactly one report, given on the second present and not on the first, and no report when the setting is absent.